When seeking by time in files without an index, such as program streams, playback often starts with broken pictures. The demuxer lands inside a group of pictures and misses its key picture. Seeks should start cleanly at the requested time, with correct picture and sound from there.

Right now FlushPictures resets the skip ratio and sets SeekPicturePending. DecodePicture then shows whatever the decoder returns after the flush. The demux thread seeks exactly to the target. For a stream with no index, that means the first packet after the target, which is usually in the middle of a GOP. My plan is to have SeekInput land a second early for time seeks, using kSeekPreRoll, and publish the real target through VideoSeekFrom and AudioSeekFrom. On this side of the code, FlushPictures takes that target into VideoDropUntil. DecodePicture drops frames whose stamp, converted by the stream time_base, is earlier than the target minus half a FrameDuration. The half frame keeps the picture at the target itself from being dropped. The first frame that passes clears the drop.

There is one subtlety. If VideoCurrentPts still held the old position, the sync logic would treat the first shown pictures as late by the whole seek distance and skip them. So I restart VideoCurrentPts and its drift at the target. A test should seek into the middle of a GOP. It should check that the first shown picture is at or just past the target, that nothing earlier is displayed, and that none of the early pictures are skipped as late.